When the test harness plays a file in its own process, it wakes every few milliseconds to poll, which real applications never do. The player should be driven the way an application's event loop drives it: sleep until the player posts work to the main thread.

In play_main the harness opens the file with TryOpen and then calls pump_until, which calls platform::CheckSynchronize(5) in a loop until the callback sets ended on psEnd. That 5 ms timeout makes the harness wake up on its own hundreds of times a second. So the run does not look like an application whose main thread sleeps until something is posted. It can also hide timing-dependent behaviour, for example a player that only gets going because the main thread keeps spinning.

I'll add serve_until, which loops on CheckSynchronize(1000) instead. State changes reach the main thread as posted calls, so CheckSynchronize should probably return as soon as the player posts one. The long timeout is only a fallback. I'm keeping pump_until unchanged because its other callers may really want tight polling. The test to pin down is that the file still plays to psEnd and play_main returns 0. If the player never posts psEnd, the loop will spin forever in one-second steps, as it would before in 5 ms steps.